When a kids-book comic page's background names a named pipe or a device instead of an image, the layout quietly treats it as no image at all. The author gets no explanation. The layout should pass such a path on, so the user is told the picture is not a regular file and is not shown.

Right now KidsBookPageLayout::imagePathFromBackground resolves the background URL and logs whether the path is relative or absolute. It then returns the path only when QFileInfo reports it as a regular file. A FIFO or a device node fails that check and comes back as an empty string, which looks exactly like a missing picture. Layout::setImagePath is the place that is meant to refuse special files: it logs a warning and queues a console message for the user. It never gets the chance, because the path has already been dropped. Opening the file here to test it is not an option, since opening a pipe waits for a writer for ever.

I'll let a path through when it is either a regular file or PathUtils::isSpecialFile reports it as special, which needs the PathUtils include. That check uses stat, so it follows links without opening anything. Missing paths, directories and dangling links still return empty, so they behave as before. A test should cover a background that points at a FIFO and at a link to one: the path should come back and the console message should appear, with nothing blocking along the way.